The service status should always name the one port the service is configured for. Today the port name and device are filled in only when the port changes, and from whatever the session currently reports. Status read before the first open, or while the port is down, can lack them or show something else.

Right now ClockService::portChanged copies m_session.portLabel() and m_session.openLocation() into m_status.portName and m_status.device, along with portOpen and baudRate. So status only gets a port identity once portChanged runs. Those session values probably describe the port actually open, so they are likely empty or stale while the port is closed or failing to open. That is exactly when an operator needs to see which port is meant.

The service only ever serves one port, the PortChoice that main also hands to PortKeeper as options->port. I would rather take that choice in the constructor and set portName from port.name() and device from port.device once. That beats keeping the session lookups and adding fallbacks. The header gains the PortChoice include and a comment, and main passes options->port. portChanged keeps updating portOpen and baudRate under the mutex. A test should build the service and check that status carries the configured name and device before any open and after the port closes.